The whole-machine check now has to run a tape's own BASIC through LOAD "", so the emulator spends far longer in its memory and port callbacks. The contention path is too slow for this. Every cycle after an opcode fetch goes the slow way and asks the CPU core for I. Every keyboard port read scans all eight key rows even when no key is down. I want these runs noticeably faster, with exactly the same T-state timing and the same port results as today.

At present, MemoryCycle takes its cheap path only when the address is uncontended, busIR_ is clear and bus_ is uncontended. Right after any opcode fetch busIR_ is set, so the next cycle always falls into the full bookkeeping. BusContended then calls z80ex_get_reg for I, even though I is almost never contended. My plan is to cache whether I names a contended page in irContended_. BusContended becomes a plain choice between that flag and Contended(bus_). MemoryCycle becomes a small inline check that hands off to a separate WaitingCycle only when something really can wait.

The cache is only correct if it is refreshed whenever I or the paging can change. I mark it stale with irStale_ in Page(), Reset() and SetReg(). From inside the running program, I changes only through LD I,A (ED 47). So MemRead remembers the last M1 byte in lastFetch_ and marks the cache stale when it sees 0x47 right after 0xED. Only M1 fetches count, so an ED that is just data does not trigger it. The fetch of 47 itself happens before I changes, so that refresh cycle should still use the old I. The recompute therefore has to happen once per step, probably in BeginStep, after the previous instruction has finished. MemRead also now reads the byte before doing the contention work, so it can look at the opcode. This does not change the value it returns.

For the keyboard, PressKey and ReleaseKeys will keep a keyDown_ flag, and PortRead can skip the row scan when no key is down. Tests should show that contended timing is unchanged across LD I,A into and out of a contended page and across 128K paging. The new LOAD "" rows should also give the same exit results.